Dimension labels on the construction section drawing collide with the dimension lines. Whether a label goes inside a dimension or beside it is decided by fixed millimetre thresholds, so at some scales or label lengths the text runs into the ticks. A narrow cavity's label placed beside it can be cut by the thickness tick of a thin neighbouring leaf. Vertical depth labels are always centred, even when the depth is too short to hold them, and labels moved below can land on each other. Every label should read clearly, clear of the lines and of other labels.

Today each dimension decides for itself where its text goes, and mostly in the wrong units. `ThicknessDimension` puts the text beside the end once `metres <= 0.06` and centres it otherwise. `ReportDrawCavityDimension` centres above `0.07` and otherwise puts it a fixed 10 section units left or right of the gap's ticks. `ReportDrawVerticalDimension` always turns its label at `y + depth / 4`, with no check at all. Only `ReportDrawVerticalDimensionMm` already asks the right question: does the page-unit distance between the held tick positions hold the text width plus a gap at each end? If not, it drops the label below. That test is correct because it accounts for page scale, rounding of the held coordinates and the label's real width, none of which a metre threshold sees.

So I want to lift that check into a shared `Holds` helper, working in page units with a named gap of 10 on each side, plus `HoldsAcross` for horizontal ticks at x and x + length. Then the thickness and cavity dimensions centre their text exactly when it fits and go beside otherwise. I prefer this to retuning the thresholds. Any constant would fail again for a longer unit string or a different scale, whereas the fit test follows the drawing itself.

The beside placement for cavities has a second problem. The gap sits next to a leaf, and that leaf's thickness dimension draws a tick at the wall's outer face. When the leaf is thin, that face lies within the label's width of the gap tick, so the label 10 units out gets crossed. `ReportDrawCavityDimension` therefore needs to know where the face is on its label side. I'll pass it as a `std::optional<int>` in section x. A small `BesideGap` then either keeps the old position or, if the face would run through the label, moves the text past the face by the same clear margin. Callers pass 1 for the first wall cavity, whose label goes left toward the face at section x 1. For the triple wall's second cavity, labelled right, they pass `1 + SectionMm(WallTriple.Thickness)`. Glazing cavities pass nothing, which keeps the plain beside placement there. The empty optional is the edge case that must leave behaviour unchanged.

For vertical depths, the same fit test decides between centring the turned label between the ticks and placing it further down. Several depths stacked down the left side could each drop a label into the same spot, though. So the shared `DepthLabel` takes a page y to start from and returns where the next label may begin: unchanged if it centred, otherwise past its width plus a larger spacing so two end-to-end labels still read as two. `ReportDrawVerticalDimension` returns that value, and the section picture threads it through a running `labelsBelow_`. `ReportDrawVerticalDimensionMm` starts just below its own lower tick and returns that start. Exactly how the caller should combine that with the other running value still needs a look.

I'll also correct the `ThicknessDimension` comment. The text is placed at `line + 2`, below the line, not above it as the comment says.

The existing test only checked a 50 mm gap going left and a 100 mm gap landing between the ticks. It should now vary the leaf as well. With a 13 mm leaf and a 100 mm gap, the label box sits strictly inside the gap. With a 100 mm leaf and a 50 mm gap, the label sits between the face and the gap. With a 13 mm leaf and a 50 mm gap, it sits left of the face's tick. Checking label boxes widened slightly along the reading direction against every drawn line would catch any remaining tick crossings, and a check on turned labels would catch them overlapping each other.